When a SHRINK run is killed partway through rule B, after the single subfolder has been moved out of its parent but before it has taken the parent's name, the folder is left under a hidden name made of the parent's name plus random characters. Later runs cannot recognise it, so the user's data stays hidden for good. The same happens when the final move fails. The next SHRINK over the same tree should notice such a half-finished lift and complete it. This should work whether the old parent is still there or already removed, and whether the folder was the selected one or lay below it.

Today LiftSingleFolder reserves a name in the grandparent with CreateTempFile, using the prefix from TemporaryPrefix: a dot, the parent's name, a dash, then random characters. It closes and removes that reserved file, moves the child folder onto the name, removes the now-empty parent, and renames the child to the parent's name. Between those steps the folder lives only under the random hidden name. The existing test for a failed final move accepts exactly that: it finds an entry starting with ".P-" and checks that the error names it. A process that is killed has no chance to undo anything, and a fresh walk has no reliable way to tell our random name from a user's own ".P-something" folder.

The fix is to make the in-between name say what it is. I will use a fixed prefix followed by the name the folder is going to take, so that ".kestrovane-lift-P" means "this is on its way to becoming P". A random suffix cannot be recognised safely, while a fixed, unusual prefix can. The lift name only applies when it fits in 255 bytes. If the prefix plus the name would be longer, or if a Stat shows the lift name is already taken, I fall back to the reserved random name as before. That keeps rule B working in those cases, and only they keep the old risk.

The recovery goes at the start of CShrinkOperation::FolderFinalStep, because both halves of an interrupted lift reach that point in a fresh walk. If the folder's own name starts with the prefix, is longer than it, and the item has a parent, then the folder is the one on its way. The old parent is the sibling named by stripping the prefix. Otherwise the item itself may be an old parent that is still there and empty. A helper tries to finish the lift at that old-parent path and returns a sentinel when there is nothing to finish. Otherwise its result replaces the normal SHRINK handling for that item.

There is a counting subtlety. In the case where the old parent still existed, the walk counted it in the grandparent's folder count. Once the helper removes it, the grandparent's parentLink->folders must go down by one, guarded against going below zero. Otherwise the grandparent would look as if it held an extra folder when its own rules are decided. I will check before the helper runs whether the old parent is still a directory, because afterwards it is gone. I should also check how the walk starts when the selected source itself no longer exists, because only its lift-named sibling remains. That path probably needs care in the helper or in the walk setup.

The lift-naming code in LiftSingleFolder changes to try the lift name first. The error message on a failed final move will then name the lift path, which is predictable. The existing test becomes stricter: it expects exactly ".kestrovane-lift-P" with x and y inside, and the error to name that path. After fs.Reset, a second run should leave P holding x and y.

The new test needs a real kill. A SIGKILL is raised from the fault-injecting filesystem after one or two removals, inside EXPECT_EXIT. The death-test style is set to "fast" so the child forks and works in this test's own folder; a guard asserts that P/C is gone from the parent's view, which shows the child really ran there. Four cases cover killing before and after the old parent is removed, with the source being P itself or a G above it, plus a sibling file that must survive. After the second run the tree must hold P with x.txt and sub/y.txt and sub/z.txt, with no error files and exactly one deleted folder counted.